When a response carries status 307, the server ends the header block with a blank line even when the caller still has header lines to write, such as an error page's Content-type or a program's own headers. Those lines then fall into the body. Only a block the server finishes by itself should be closed on a 307.

Today take_response_head appends the closing blank line when complete is 1 or when the status is 307, whatever the caller passed. That is right when a module is told to go on after a 307 block that the server ends. It is wrong for send_error_page and the connector's error path. Both pass 0 and then write their own Content-type and blank line. On a 307 that Content-type ends up after the blank line, outside the head. A program answering through the relay with its own Location and Content-type would hit the same problem.

I keep 0 meaning what it means now, so existing callers do not change. I add a third value, kHeadLeftOpen, declared beside send_response_headers, for callers that never want the block closed. The 307 rule then only applies when complete is 0. send_error_page and mod_kxconnector_execute switch to the new value. Other callers that write their own lines still need a look. Tests should check 307 and 200 with both 0 and kHeadLeftOpen, and 302 with 0, plus a HEAD error page on a 307 that keeps its Content-type inside the head.